Several UI source files are no longer in line with the project's formatting style. Calls and loops are wrapped differently from what the formatter produces, and trailing comments are misaligned. Bring these files back to the canonical formatter output so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In TCarform::createControls, the radioGroup call that builds the "車両の種類" group box keeps `QGroupBox* types =` on a line of its own. The list of five vehicle-type labels is then wrapped under the call's arguments. The formatter instead wants the call opened right after the assignment, with the arguments indented one level and the initializer list packed as tightly as the column limit allows. The loop that chains setTabOrder over the order array is split across two lines, but it fits on one, and the formatter's settings probably allow short loop bodies to stay on the same line. Other UI files drift in the same way. TItemForm::Button3Click wraps its warning call differently. The writeMask if/else puts short bodies on one line. A header's trailing comments are out of column, and TViewTimeForm wraps the QRadioButton construction more than it needs to.

I run the formatter over the affected files rather than editing each spot by hand. Hand edits could settle on a wrapping that the next formatter run would undo. The only thing to confirm is that the changes touch whitespace alone. The string literals, the order of the tab-order widgets, the loop bound `i + 1 < std::size(order)` and the button group arguments must all stay byte-identical. No test is needed beyond building the project and checking that the formatter reports nothing further.